Appending a line to a text file currently encodes it as UTF-8. This does not match how the program's other file reads and writes handle text. Those are moving to one shared conversion that carries bytes that are not valid UTF-8 through without loss. Lines appended here should be encoded the same way, so a file written and read by different paths keeps every byte it had.

AppendLineToFile opens the file in append mode and builds its bytes with line.toUtf8() plus "\r\n". It then checks that the whole buffer was written and that the file reports no error after close. The other text paths are changing together: cFileIO's writeLine and getLine, list file reading and saving, and the profile reader. They now go through platform::BytesFromText and TextFromBytes, so odd bytes read in survive being written back. If this helper keeps plain UTF-8, a line that came from a non-UTF-8 source would be written differently here than through cFileIO::writeLine. That would break the round trip. The fix is to include platform/ByteText.h and swap the encoder. The CR LF ending, the length check and the error check stay as they are.

A test should append a line that holds text decoded from invalid UTF-8 bytes. It should then check that the file holds exactly those original bytes followed by CR LF. A plain ASCII or valid UTF-8 line should probably come out unchanged from before, but that depends on BytesFromText and needs a look.